Loading the local English speech model is slow, and much of the time goes into reading the model's whole pronunciation dictionary. Most of its entries are for words the packaged language model can never produce. The first dictation after launch should be ready sooner. Words the dictionary holds but the language model lacks must still work: a custom vocabulary that names such a word should get the dictionary's pronunciations, and lookups should return the same results as before. Any faster-loading files derived from the model must be rebuilt on their own when they are missing.

Today `PocketSphinxDecoder::load` always hands the model's full dictionary file to the library. `pronunciations()` looks a word up in that dictionary, trying the plain spelling first and then the "word(2)", "word(3)" alternates. `useVocabulary` skips words that have no supplied pronunciations or that the dictionary already knows, and calls `ps_add_word` for the rest. The pool's `State` runs the loader with only the model, once in `loadInBackground` and again in `acquire` when nothing is idle. The cost is the dictionary: the library reads every entry, although only the language model's words can be decoded without a vocabulary.

My plan is a dictionary cut down to the language model's words, kept in a cache folder, with the entries it drops still reachable. `load` takes an optional shared `PocketSphinxDictionaryCut`. When one is given, the decoder reads `cut->dictionaryFile()` instead of the model's dictionary and keeps the cut. I split the existing lookup into `dictionaryPronunciations`, which asks only the loaded dictionary. `pronunciations()` then falls back to `m_cut->leftOut(word)` when the loaded dictionary has nothing, so callers see the same answers as with the whole file. In `useVocabulary` the skip test has to use the loaded dictionary only. Otherwise a left-out word would look known and never be added. A vocabulary word with no supplied pronunciations but with left-out entries gets those entries, alternates included. The unset-search step stays in place, so the packaged language model is never changed.

I build the cut from the loaded model rather than by parsing the language model file myself. The new `languageModelWords()` walks `ngram_word` over the unigram count from `ngram_model_get_counts`. This means the first load has to be a whole-dictionary load. `loadInBackground` first tries `PocketSphinxDictionaryCut::open`. If nothing is cached and the load succeeds, it collects the words. After handing the decoder to `idle` and dropping the lock, it calls `make`, so the first take never waits on the cut. The cut is built with the C library alone because the process may be exiting; the pool's lock and `poolAlive` decide whether to log a failure. The Qt paths are encoded once into `std::string` members of `State`, so this code needs no Qt. `State::cut` records the cut the background load kept. `acquire` copies it under the lock and otherwise tries `open` itself, since a cut may have been made after the first load.

Edge cases: an empty cache folder means no cut at all, which keeps the old behaviour and is what the existing gate test passes. If the pool dies mid-load, we return before `make`. A failed load makes no cut. The decoder has to hold the cut through a shared_ptr so the left-out lookups stay valid for as long as the decoder lives. Whether `open` checks that the cut still matches the current dictionary and language model files belongs to the cut's own code, which I need to look at.

Other changes: the `Loader` signature gains the cut argument, and the pool constructor gains a `cacheFolder`. The header needs the new declarations. `PocketSphinxRecognizer` has to pass the cache through, and the app points it at a "ZEPAquarn" folder under the generic cache location. The existing integration test's loader lambda needs the new parameter and an empty cache folder.

The test should load a whole decoder, make and open a cut in a temporary directory, and load a cut decoder. Both decoders should decode the go-forward sample to "go forward ten meters". `pronunciations` should match on both for a language-model word, a left-out word with an alternate ("acetylcholine", two entries), a differently cased spelling, and an unknown word. A vocabulary naming a left-out word should then make the cut decoder recognise it as the whole one does.